The main window's controls are not pinned to the places and sizes of the form's design, so a stray edit to the form could shift or resize the top row of buttons, the tab area or the preview panels without anyone noticing. The fixed input limits and the window font are not guarded either. In the About dialog, only the buttons open help pages, so clicking the matching text or image does nothing. I want the layout to hold to the design, and each About label to open the same page as its button. The title and telephone labels should stay inert.

The fixture already checks that controls carry their captions and fixed lists, and that the About dialog's buttons open the shipped help pages through the shell, which records each call as Op::OpenAddress. Nothing checks geometry, though. The top row (Label_data, memo1, btn_create, cb_pic_type, btn_createPic, the print controls, btn_pnt_cancel, Image_aw) and the pgc tab widget are placed absolutely, so the form file is the only thing holding them, and an edit there goes unnoticed. On the About dialog the labels probably don't react to clicks at all, or only some of them do. That needs a look in the dialog code before I decide how to wire them.

For geometry I'll write one table-driven test: an object name plus a QRect, looked up with findChild so a renamed control fails with its name attached. Some labels size themselves to their text: lb_length, Label_copies, and the image Image_aw. Pinning their size would break on font metrics, so a zero width means only the position is checked. The group box gb_alot, Image1, Memo2 and lb_error are placed by the window's own layout code, so I'll pin their sizes and only gb_alot's x. Their y depends on the window. The same test covers what a user would notice right away: edt_copys capped at 4 characters, Memo2 read-only, and the window font Tahoma at 8 points. If any of these values don't match the form yet, the form has to change to match the design, not the test.

For the About labels, Qt suggests the simplest route, rich-text links with openExternalLinks. That would go straight to the desktop services and bypass the shell. The existing test can only see OpenAddress calls on the shell, and the shipped-page resolution lives there too. So each clickable label should go through the same path its button uses. An event filter on the dialog, or having the label's click call the button's slot, would do. Label_web leads to help/index.html#about, Label_QQ to help/contact.html#chat, and the dialog's Image_aw to help/contact.html. Label_title and Label_mobile get no handler.

The tricky case is counting. QTest::mouseClick sends a press and a release, so the handler must fire on only one of them. The test therefore asserts exactly one more OpenAddress call per linked label, and no new call for the two inert ones. The page check uses endsWith, so help/contact.html won't be confused with the #chat variant. A click that opened contact.html#chat for Image_aw would fail. Failure messages should carry the label's objectName and the last address.

Beyond the test file, the form and the About dialog code probably both change. The form may need its coordinates and font corrected, and the dialog needs the click routing for its three labels.